Opening an RFC 2217 port can take well past the time the library promises for an open. The connect, including the name look-up, gets its own two-second budget. The server's confirmation of the line settings then gets a fresh budget of the same length. The initial purge wait comes on top of both. A slow or half-working server can therefore hold Open_Com for several times the stated limit. The whole remote open should keep to a single bound: connect, line setup and the initial purge together. Plain TCP opens should behave as before.

Today connectTo builds its own Deadline from kConnectLimit, and that one deadline covers the look-up and the connect. For RFC 2217, openRfc2217 then calls setUp. setUp writes the telnet hello with kSetupLimit as the stall bound. It then creates a new Deadline::after(kSetupLimit) for the negotiation loop, and afterwards calls purgeAndDiscard with the full kPurgeWait. Each phase starts its clock from zero. The comment on kConnectLimit says neither step may hold Open_Com longer than it, but that holds only for each step alone, not for their sum. Consider a server that is slow to accept and then slow to confirm the settings: it uses up both budgets and the purge wait as well.

The cause is where the deadline is created. The fix is to create it once, in the caller, and pass it down. connectTo takes a const Deadline& and no longer makes its own. openTcp passes Deadline::after(kConnectLimit) directly, so its behaviour stays the same. openRfc2217 makes one deadline, passes it to connectTo, and then passes the same object to setUp. setUp drops its local deadline and runs the negotiation loop against the shared one. The loop already checks the deadline on each pass, not only inside the wait, because a flooding server keeps the socket readable. That check now counts against the overall budget.

I considered two other approaches. One is to keep separate limits and make each smaller. The other is to measure elapsed time in openRfc2217 and hand setUp a reduced duration. Both would still leave separate clocks that can drift apart. Passing a Deadline is simpler, and it matches how the collect path already works with Deadline objects. kSetupLimit stays, but with a narrower meaning: it bounds how long a write of the session's own bytes may stall. I am updating both comments so they say this.

The purge after setup also has to fit inside the budget. I cap its wait at std::min(kPurgeWait, milliseconds(deadline.remainingMs())). When most of the budget went to the connect and the settings, the purge gets only what is left, and m_purgeConfirmed comes out false if the server cannot confirm in time. That is the same outcome as a server that never confirms, so later commands handle it as they already do. I still need to check what remainingMs() returns once the deadline has passed. If it can go negative, purgeAndDiscard must treat a zero or negative wait as "don't wait" rather than misbehaving.

Edge case: the deadline can run out between connectTo returning and setUp starting. The negotiation loop then fails on its first deadline check with the existing failure status, which is what I want. The hello write still uses its own stall limit rather than the deadline. I am leaving that as it is for now, but I should note it when I review how the whole open is bounded.

Tests should use a fake RFC 2217 server. In one case it delays the accept or connect for much of the budget and then delays its confirmation. The open must fail within roughly one kConnectLimit, not two. In another case the server confirms the settings late but never confirms the purge. The open succeeds, the wait is shortened, and purge is recorded as unconfirmed. A plain TCP open to a slow host should still be bounded by kConnectLimit alone.